The test HTTP server only speaks plain http, so nothing exercises how ReadUrlText behaves over https. That covers a secure fetch, certificate verification and a failed handshake. Tests need a local server that, given a certificate and private key, answers over TLS with the same scripted responses and request recording it already has. Its url() should then hand back https addresses, so tests can point the reader at it unchanged.

Today HttpTestServer runs a Worker in its own thread that listens with a plain QTcpServer and accepts each connection on newConnection. url() always builds "http://ADDRESS:PORT" plus the target. I want a second constructor that takes a QSslConfiguration carrying a certificate and key and always listens on 127.0.0.1. Rather than duplicate the thread setup, both public constructors delegate to a private one taking an address and a configuration, and the configuration is stored in tls_. A plain server is simply one whose configuration has a null local certificate. That test drives both the choice between QTcpServer and QSslServer in Worker::listen and the scheme in url().

With QSslServer, a connection is handed over only once its handshake is done. The pendingConnectionAvailable signal says so, which newConnection does not, so accept() connects to it for both kinds of server. The existing response scripting and request recording should then work unchanged on top. Tests need a throwaway certificate and key, probably from a shared test-certificates helper. They should check that an https fetch arrives, that the recorded request head is the same as over http, and that a client that does not trust the certificate fails to open.